Every spawner repeats the same steps to create a dynamic body: attach a geom, set its mass, place it and clear its user data. The copies already differ, for example in which coordinates get narrowed to float. Make body creation one consistent shared path for every spawner.

In buildBlock, each of the pieces is built by hand. The code creates the body, calls createGeom, sets the mass, binds the geom, positions the body at first offset by j, k and i times spacing, with each coordinate cast to float, and sets its data to nullptr. The bean, ball, cylinder and lattice-node spawners carry the same sequence, with small drift. dropBean casts only z, and fireBall casts x and z but not y. I am pulling the sequence into one helper that takes the world, an already-created geom, the mass and three coordinates and returns the body. Callers still build their own geoms, because the shape differs per spawner: sphere, capsule, or whatever createGeom yields here.

Anything beyond the common core stays at the call site. Here that is the auto-disable flag. Elsewhere it is the velocity and quaternion. Each file needs the new include. Where the float narrowing happens is now decided once, in the helper, not per caller. A test should pin down that a spawned body ends up with the given mass, its geom attached, null user data and the expected position.